A new-record window (contact, activity, opportunity quote, sales order, service feedback) does not reliably show the customer the command was given for. It reads its customer out of the shared customer card's boxes. So it can show whatever customer that card last held, or nothing when the card is closed. A new-record window opened from a list or from the navigation tree can end up booked against the wrong customer. The wanted behaviour: each new-record window shows the customer of the window the command came from, and its save books that customer. A typed-but-unsaved card must stay open when a new-record command is given.

Right now `RecordWindow::takeCustomerFromCard` looks up the `frmCustDetail` form through `ui::Windows::get`. It copies that form's `text1` into `KH_ID` and its `companyname` into `CustName`, and it silently does nothing when the card is missing. `SalesAdd::Form_Load` does the same thing inline, reading `company_address` instead of the name. `FrmAddContect::Form_Load` goes through `customercard::boxText`. All three treat the single shared card as the source of truth for "which customer". That is the root of the bug: the card is global UI state, not a record of where the command came from. Its boxes may belong to a different customer, or hold edits that were never saved.

My fix is to hand the customer to the window explicitly. Each new-record window gets a `takeCustomer(const customerhandover::Customer&)` that fills its boxes from the id and name, or from the address in `SalesAdd`. I choose this over making the card lookup smarter. Any lookup still depends on which form happens to exist, and it cannot tell a list double-click from a card command. Passing the customer also lets `FrmAddContect` remember it in `openedFor_`. The "save and new" button, `command2`, can then reopen an empty window for the same customer. I copy `openedFor_` before calling `save()`, because the save discards the window.

I am also replacing the `savefailure` module in this file with a `savepath` module, which I use for three things. First, failure text comes from `savepath::failureText` without the `Reason` argument. Second, `fit` becomes a const call to `savepath::check(this, more)`. Third, I add `declareBoxes`, which registers each editable text box against its table column, skipping non-editable combo boxes and number or date boxes. Those boxes are already refused in the window's own words, such as 反馈时间非法. `numbersAndDates` then passes only the non-text boxes to `checkedBoxes` for the save-time check, so text-length checks are not run twice. `BecomeOrder` needs to call `declareBoxes("sales", kOrder)` and use `numbersAndDates`. `FrmAddContect::save` needs a `savepath::check(this)` before it writes.

There are edge cases I need to handle. Every road that opens one of these windows must now deliver a customer: the new-record menu, the navigation tree leaf, a list's add button, and a card tab. Anything that still relies on `Form_Load` alone gets empty customer boxes. For `SalesAdd`, the name box really holds the address, so the handover must carry both fields. The other callers of `takeCustomerFromCard` need a look, because they have to switch to the new signature.

The test should cover each kind: frmAddContect, ActionAdd, AddChance, SalesAdd and ServiceAdd. For each one, it should open the window through every road with a card for one customer open and a list row for another. It should check that the customer box shows the right column (company_name, or company_address for sales). It should fill the required fields, save, and assert that the stored row in KH_LXR, KH_ACT, chance, sales or service carries the intended customer id. It should also check that a card holding typed changes is still open after a new-record command.